When a mock or proxy whose `__class__` claims to be `str` is passed as the model or platform, validation rejects it with "Model should be of type str" or "platform should be of type str". Plain Python's `isinstance` accepts such objects, and so should these validators.

Today `validate_model` and `validate_platform` test the argument with `PyUnicode_Check`. That is a C-level type-flag test, so it never consults `__class__`. A `unittest.mock` object spec'd as `str`, or a transparent proxy, therefore fails here even though `isinstance(x, str)` is true in Python. I'll route both checks through the shared `is_instance` helper. It keeps the fast exact-type and subtype path and only falls back to `PyObject_IsInstance` when that fails. I'm using it instead of calling `PyObject_IsInstance` directly, because the common case then runs no Python code. The same helper is being used for the dict test in the tree renderer.

The fallback can run arbitrary Python and raise, so the result is tri-state. A negative result must return nullptr and let the pending exception propagate. Only zero should produce the connection error. Whatever comes after, such as `is_lowercase_name`, now receives a non-`str` object, and that path probably needs a look. Tests should cover a real `str`, a `str` subclass, a mock with `__class__` set to `str`, an object whose `__class__` lookup raises (the exception should surface), and a non-string (the original error messages).